The "money flat" look (the MoneyFlat switch plus its active, inactive and down colours) is written out separately in the button control, the spin button, the graphic button and the group box. Each keeps its own copy of the same four fields, getters and repaint-on-change setters. I want one shared piece of code for this look. Every control must keep its current public properties, defaults and repaint behaviour.

Today TElButtonControl declares MoneyFlat, SetMoneyFlat and the three colour accessors. It stores moneyFlat_ (false), moneyFlatActive_ (clBlack), moneyFlatInactive_ (clBtnShadow) and moneyFlatDown_ (clBlack). Its setters return early when the value does not change. SetMoneyFlat always calls update(), while the colour setters only repaint when the flat look is on. The spin button, the graphic button and the group box each carry the same block. The group box also picks the outer colour inline: down when pressed and hot, active when focused or hot, inactive otherwise. I want a mixin, TMoneyFlatLook in money_flat.h, built with the owning widget so it can call update() itself. Its defaults and repaint rules must match the copies it replaces, and it should offer a MoneyFlatColor(down, active) helper so painters stop rebuilding that choice.

In this header I add the mixin as another base and delete the duplicated accessors and fields. The constructor passes `this` to TMoneyFlatLook, and the setter bodies go from the .cpp. The group box declared its setters virtual, so I still need to check whether anything overrides them. Any paint code in the button control that reads the old fields directly needs moving to MoneyFlat() or MoneyFlatColor(), and I should check that callers and property bindings still build. A test should pin down the default colours, that setting an unchanged value does not repaint, that colour changes repaint only while flat mode is on, and the order in which MoneyFlatColor picks the down, active and inactive colours.